Opening a large JSON file with pretty formatting is slower than it should be. The formatter writes the whole pretty output, and then the open path scans that output a second time to build its line index. For files of many megabytes, this second pass and the page faults from writing the big output buffer take up a noticeable share of the time. The line starts should come out of the formatting pass itself, matching exactly what a fresh scan of the output would give, so the extra scan can be skipped.

At present, the UTF-16 JSONStreamSink writes indentation through newline(), copies comments verbatim, and in its finishing step trims trailing white space and puts back a final '\n' when the input ended with one. It has no idea where lines start. The open queue then calls LineIndex::ofLargeText on the finished string. That is a full pass over an output that can be millions of units long, and the sink was already the one writing every line feed. My plan is to give the sink a pointer to a vector of line starts that a caller can opt into. The recorded table has to be exactly 0, followed by the offset just after each LF, because that is what the line index holds and LineIndex will take it over directly.

The LFs come from three places. The first is newline(), where the feed sits at m_size, so the start is m_size + 1. The second is comment(), since a block comment or the text around a line comment can carry line feeds. I scan the just-copied span for '\n' there and add only a push, guarded by the pointer, to the fast path in newline(). Valid JSON strings never hold a raw LF, so they need no scan. The third is the finishing step, which is the subtle one. Trimming trailing white space can remove line feeds that newline() has already recorded, so I drop every start beyond the new end and always keep the leading 0. Only after that do I push the start after the restored final '\n'.

When the UTF-16 output passes its unit limit, it falls back to the byte stream, and then no starts are recorded. The table must then be left empty, and on failure it must be empty too, so the caller can fall back to ofLargeText. For the vector itself I reserve about input/4 entries up front, because regrowing a table of millions of entries means copying it, and capacity that is never touched costs nothing. Since both this table and the output buffer are written once from front to back, I also add a helper that advises huge pages (madvise with MADV_HUGEPAGE) on the whole 2 MB pages inside buffers of 4 MB or more, and does nothing where that advice is not available.

Beyond this file, stream16 and the pretty entry point need a lineStarts parameter, and the open queue should pass in a vector and build the index with LineIndex(starts, size) when the vector is non-empty. The tests should check that pretty output and errors are identical with and without recording. They should also check that the starts equal a fresh LF scan across random documents and edge cases: empty input, a lone "\n", comments with CRLF, trailing spaces before the final newline, and unclosed input. A buffer large enough to hit the huge-page threshold belongs in the tests as well, along with deep nesting past the unit limit, which should leave the starts empty. LineIndex also needs a test showing that an adopted table matches one it builds itself and stays correct after edits.